When Write is pressed on a feature page with no row ticked, nothing is sent, but pages disagree on what follows. Most pages treat it as a successful write and drop the changed marks, so unsent edits look written. Others keep them. Every page should leave the edits untouched.

Today Write turns the Write button off, gathers the targets and hands them to sendPerTarget. That function skips null targets. If it attempts none, it returns the page's outcomeWithoutTargets(). The base class returns true, so the changed marks are cleared. Several pages override it to return false and keep their marks. So an empty selection gets a different outcome per page, and on the default path edits that went nowhere stop being marked.

I would rather not adjust the virtual. I want to catch the case in Write itself, right after refuseWriteForEntry and before any button changes. That way nothing is sent, no buttons change and no marks are touched. With that check in place, the attempted flag and outcomeWithoutTargets lose their purpose. I can drop the hook from the base class and from the four overrides, and return allSent directly. The class comment also needs to say that an empty selection sends nothing.

The edge case I still need to check is a target list that is not empty but holds only null objects. The new refusal has to treat that as no target too. Otherwise sendPerTarget would return true and clear the marks. A test should pin that down. It should also check that with no ticked row, Write sends nothing and leaves the changed marks and buttons as they were.